The Qt-backed adapter's header holds more than the adapter. It also declares the I/O thread that hosts every QtSerialBus device, the mapping from a device's bus state to the status word, and the conversions between frames and QCanBusFrame. Anything that needs only the thread or the frame conversion has to pull in the whole adapter. The registry has the same problem with its parameter readers and its client receive queue. Each of these pieces should stand on its own so it can be reused and tested separately, with no change in behaviour.

Today the adapter header does several jobs. It declares QtIoThread, which keeps a QThread and a context object. It creates a QCoreApplication when the host has none, and saves and restores the C locale around that. Its runBlocking runs a function inline on the I/O thread and otherwise uses a blocking queued invoke. The same header declares statusWordOf, toQtFrame and fromQtFrame, and the .cpp defines all of them next to QtAdapter. I want to move the thread into its own header and source, and the status and frame helpers into another pair. The adapter header then includes both and keeps only its own concern: connecting at the run's bit rate, the transmit queue and its bound, the status word, and closing. I'll update its top comment to say so. The QCoreApplication and QThread includes and the QCanBusFrame forward declaration leave it, and <clocale> leaves the adapter .cpp.

The move must keep the details: the application object is never deleted, since its destructor needs Qt's global objects; toQtFrame sets the extended format explicitly; fromQtFrame rejects error, FD, local-echo and over-8-byte frames. The registry is doing the same kind of untangling, with parameter writers and the receive queue split out. Any code that reached these helpers through the adapter header still needs a look. The build lists need the new sources. Tests should pin the 11-bit versus 29-bit round trip, remote frames carrying a zero payload, each status mapping, and runBlocking both off and on the I/O thread.